The many-starts test for StartChild only confirms that no zombie children remain once the runner has reaped its unrecorded children. A child that is still running, or one that never ends, would pass unnoticed. The test should check that no children of ours remain at all.

Today the last part of ManyStartsLeaveNoDescriptorAndNoZombie calls ChildRunning(nullptr) in a loop until CountZombieChildren() reaches zero or a ten-second deadline passes, then expects zero. That helper reads /proc and counts only entries in state 'Z' whose parent is us. A child that was started without a record and has not ended yet is not a zombie, so the count can already be zero while children are still alive. Reaping is then never really shown to have happened.

I'll generalise the helper into CountChildren(bool zombiesOnly). It counts every child when the flag is false and keeps the old behaviour when it is true. CountZombieChildren becomes a thin wrapper, so its other callers probably keep working unchanged, though that still needs a check. The test loop and the final expectation then use CountChildren(false). The same deadline and the descriptor check stay. This pins down that every unrecorded child both ends and is reaped, not only that none of them lingers as a zombie.